Splitting a "key=value&…" string into fields is locked inside the sign-in callback handling as a private helper. Other code, probably the new hand-off between launches, needs the same parsing. Make it a shared URL-encoding utility so every caller drops, decodes and overrides fields the same way.

Today `fragmentFields` in the auth store walks the fragment piece by piece at each `&`. It skips pieces with no `=`, an empty key or an empty value. It percent-decodes each value with `URLEncoding::decode`, keeps the raw text when decoding fails, and lets a later key overwrite an earlier one. Nothing is wrong with how it works. The problem is where it lives: it sits in an anonymous helper next to `field`, so nothing else can call it. I'd rather move it into `URLEncoding` as `parameters` than copy it. A copy would let the two sets of rules drift apart, and this code already belongs next to `decode`.

The new function returns `std::map<std::string, std::string>`. I still need to confirm that the auth store's `Fields` alias is that same map type. If it is, `sessionFromCallback` can take the result directly. The header needs `<map>` and a doc comment that carries over the old rules. Tests should cover:

- empty input and a trailing `&`
- `=v`, `k=` and a bare `k`, which are all dropped
- `a=b=c`, which gives key `a` the value `b=c`
- a bad `%` escape, which keeps the raw value
- a repeated key, where the last value wins